Word documents with a slightly damaged piece table, or with a piece pointing past the end of the document stream, are rejected outright as damaged. I want the readable text kept, with the text positions after a lost piece unchanged. Only a document where nothing can be read should fail.

Today parseClx throws "the piece table is out of order" as soon as a piece ends before it starts or starts before the previous one ends. readText throws "a piece of text lies outside the document stream" when a piece's fc is past the stream or its characters run off the end. So one bad entry throws away a whole document that is mostly readable. For the piece table, everything before the first backwards piece is still trustworthy and everything after is not. So parseClx keeps the pieces up to that point. It throws only when the very first piece is already backwards, because then nothing is left.

In readText, I considered skipping the unreadable characters. That would shift every later CP, and the character and paragraph properties would then land on the wrong text. Instead I fill each lost position with a placeholder, kLost (0x0000), which the converter shows as nothing. Its fc is 0xFFFFFFFF and its pieceIndex is still set. If no character could be read at all, the text counts as damaged. The header comments need to state both rules.

Tests should check three things. A short stream gives the readable characters followed by kLost entries. A stream too short for any piece still throws with the damaged prefix. And the piece counts for the backwards cases are right, including the throw when the first piece is backwards.